The reading-cycle tick benchmark builds its largest plan by poking the plan model directly and calling recompute/refresh and redraw hooks on the control object by hand. That bypasses the path an operator actually takes, which is opening a plan file and leaving the plan window, so the timing may not reflect real state after a load. The benchmark should set up the 100-surface, 10,000-row plan the way a real session would, through a plan file, and then start the machine and fill the hose as before.

Right now largestPlan appends 100 random surfaces, calls RecomputeSurfaces, then appends 10,000 proportions with appendProportion and calls RefreshProportions. The benchmark then fills rig.documents.plan and calls rig.control.RedrawProportionViews before setRunning and hoseFullButton. Every one of those hand-called hooks is a guess about what a loaded plan ends up looking like, and the control object seems to have become a session with named gestures. So the setup should go through the session, the same way the operator does.

I will keep appendSurface for the surfaces. I read the total length from surfaceRow(surfaceCount())[4] and then build the proportion rows as text: a "Prop." header, then lines of the form "index;position;percent", with the index starting at 1. I feed these through applyFileLines, so the plan parses them like a file. The rows are generated in increasing position order, so "sorted once" holds. I also drop the explicit RecomputeSurfaces call, on the assumption that surfaceRow and applyFileLines do whatever recompute they need. That assumption still needs a check.

Next I build a standalone Plan with its own ColourTable and write plan.fileLines() to a file in the temp directory using writeTextFile. I point rig.asker.names at that file, call rig.session.openPlan(true) and then planWindowLeft, and delete the file afterwards. The only test that matters is whether the benchmark still runs the tick loop against a fully loaded plan. Before timing, I should check that the round trip keeps all 10,000 rows, since an F2 formatting or parsing mismatch could silently drop rows.